When building a claim file, the "build" and "check" steps are only marked done after the build conditions and the check findings have been shown to the user. Each step should be marked done as soon as its work finishes, whatever the user then does with the messages.

In ClaimCommands::Build, BuildClaimFile runs, then ShowRunConditions shows built.conditions, and only then is StepDone("build") called. The check works the same way: CheckBuiltClaimFile runs, any findings are shown inside the if, and StepDone("check") comes after. ShowRunConditions goes through env_.ui and probably waits for the user. If so, each step's completion also includes the time the user spends reading messages, and the step is only recorded once the messages have been seen. That mixes work time with interaction time.

I reorder the calls. StepDone("build") runs right after BuildClaimFile, and the conditions are shown after it. The check result goes into a local findings, StepDone("check") follows, and only then is ShowRunConditions called, if findings is set. The user still sees the same messages in the same order: conditions first, then findings. db::KillPoint("build") and the returned built.walked stay the same. A test should check that each StepDone call comes before the matching ShowRunConditions call, and that nothing is shown for the check when findings is empty.